When a project file lacks keys, for example because it was cut short after its [TrafficFlow] header, the command-line export reads the missing values as defaults and says nothing. The user gets an export and report built from zeros with no hint that the file may be incomplete. A NUL byte inside a key is not refused with a clear reason either. The run should refuse a file holding a NUL byte, naming the line and writing nothing. A file that only lacks keys should still be exported and reported, with one warning on standard error and in error.log. That warning gives how many values are missing and the first one.

Today `Load` reads a project through section readers that turn any missing key, and any missing section except a counted leg's, into the value a new object has. That is deliberate: hand-written test projects such as failed_path_fit.rnd leave out many keys and still export fine. The cost is that a truncated file looks exactly like a complete one. Our own test for the failed path fit asserts that standard error is empty, and a file cut after its [TrafficFlow] header would export every flow as 0 without a word.

I don't want to refuse such files. Defaults are a sensible reading and hand-made projects depend on them. What is missing is a signal. So the run should keep going and say once, on standard error and in error.log, how many values were missing, which section and key came first, that they were read as defaults, and that the file may be incomplete. I plan to give `Load` an optional `UserPrompt` and let the command line pass one that reaches both places. The default of nullptr keeps other callers quiet until they opt in.

The question is what counts as missing. Counting against every key the reader knows would flag keys a saved file never holds, such as sections for legs beyond NoOfLegs. The honest yardstick is what `SaveDataToFile` would write for the data actually read. That is why the writer is being reshaped so each key of a section is handed to a callback as (section, key, text): one list of keys then drives both saving and the check, and they cannot drift apart. The promise becomes that a saved file always holds them all, so a save and reload never warns.

NUL bytes are a separate hole. A key holding one is something the reader should refuse outright with ErrInvalidFileFormat, naming the line. Otherwise what follows the byte is read wrongly, and a later save could produce a project that cannot be read back. The shared test helper `CheckForeignSectionsKept` must then skip foreign keys containing `\0` as it already skips bare CR, because a save leaves those keys out. The header comments in the project-file interface need updating to list the NUL refusal under ErrInvalidFileFormat and to describe the warning.

The test should pin down several things. The NUL case joins the table of damaged projects, with reason "line 56 holds a NUL byte", and keeps the existing checks for a non-zero exit, the path in the message and an untouched folder. The cut-after-flows case must exit 0 and write the .12da, .xml and .html outputs. Its warning "16 values are missing, the first in section [TrafficFlow], key Leg1_to_Leg1." must appear exactly once on standard error, together with "the file may be incomplete", and must also appear in error.log. Counting it matters because a careless implementation could warn per key or per section.

Finally, the failed-path-fit test can no longer expect silence. Its hand-made file now draws the warning, so I compare standard error exactly. The expected text is the "TOLVE: Project file" prefix with the quoted path, "25 values are missing" with [CentreArea] CentreIslandEdgeType first, a CR LF inside the message and a closing LF. This also shows that the path-fit fault still goes only to error.log.